The status summary (the job counts and total speed labels in the status bar) only works with the application's own main window type, because it reaches into that window for the job list. We want it to work with any plain Qt main window, so it can be tested and reused without building the full application window and its dependencies.

Today StatusSummary takes a MainWindow*, includes main_window.h, and in Refresh gets the job list through window_->jobView() before handing it to SpeedTips::Of. That accessor is the only thing it needs from MainWindow. The rest only needs a QMainWindow: parenting, creating the labels, and adding them to the status bar. The helpers around it are being cut loose from MainWindow the same way. WindowCommands and JobActions now take a QMainWindow*, and the job list is found through JobListOf(window), which probably lives in job_view.h.

So I switch the constructor, the header's forward declaration and the window_ member to QMainWindow. I include <QMainWindow> and job_view.h instead of main_window.h, and look the list up with JobListOf(window_). SpeedTips::Of may return null, and JobListOf might find no list. The existing nullptr check on tips already falls back to an empty optional, so that path still needs to show the no-speed text. A test should build a bare QMainWindow with a job list, create StatusSummary, call Refresh, and check jobCounts and the speed label. It should also cover a window without tips.